This test file no longer matches the project's current formatting style. Several statements run past the narrower line width the rest of the code now uses. This affects long QCOMPARE calls, SQL strings and QStringList literals. Meanwhile, a short guarded call in `fotografa` is split over two lines where the style keeps it on one. The file should be brought in line with the style applied across the project, with no change in behaviour, so that formatter checks stay clean and reviews of later changes don't fill up with unrelated whitespace noise.

The file is a Qt test suite that drives `TFrameComunicazioni` and the issued-documents frame. It checks combo box entries, dataset values, tooltips, preview fillings and print output, and saves screenshots through `TestEnv`. Its logic is fine. The problem is layout only. Many lines were wrapped for a wider column limit than the one now in use. Examples are the `UPDATE t_comunicazioni` statement, the six-item `QStringList` of tipologie, the `Tipologia` value comparisons, the tooltip check, the `Introduzione` comparison that strips carriage returns, the `GExprDataEmissioneORDER` check on the query SQL, and the `Oggetto` check on the printed list. They now overflow. In the other direction, `fotografa` spreads `if (auto* w = d->findChild<QPrintPreviewWidget*>()) w->updatePreview();` over two lines, but the style allows a short guarded statement to sit on one line.

The cause is that the formatting rules moved: the width is narrower and short ifs may be single-line. Sibling files are being reflowed the same way. These include the frame implementation with its `ModuleFrame` initializer, the SQL builder with its `condizioneTipo` strings, and the other test with its `elenco` comparisons. This file has to follow, or the formatter check will keep flagging it.

I want the formatter to produce the result instead of editing the wrapping by hand. Hand-wrapping risks choosing break points the tool would undo on the next run, which brings the noise straight back. So most overflowing calls break after their first argument, with continuation lines aligned under the opening parenthesis. The `QStringList` literal reflows so "IN SOFFERENZA" starts the second line. The `QVERIFY` on `ADOQueryCrediti->sql()` has no natural split, so it breaks right after the opening parenthesis and puts the whole expression on an indented line. I also won't touch the tests' wording or structure while I'm in the file. Splitting up `QStringLiteral` contents, for example, would change what the reader greps for without any benefit.

I need to be careful that nothing semantic moves. String literals such as "Inserire l'oggetto della comunicazione selezionata", "Elenco documenti emessi dal 01/03/2013 al 31/03/2013" and the SQL text must stay byte-identical. Breaking between arguments is harmless, but a reflow that split a string literal into adjacent pieces would need checking for spaces at the join. Here none of the literals in this file are split. The parentheses around the braced `QStringList` inside `QCOMPARE` also have to survive, since the macro would otherwise read the commas as extra arguments.

In the sibling files the reformat goes together with dropping helpers that are no longer used. There are the `pdfText` and `pdfPages` wrappers around `pdftotext`/`pdfinfo`, and the local `etichetta` label helper, which gives way to `sz::ui::caption`. I should probably check whether this file still needs every include it has. If something here only served helpers like those, it can go too, though that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That covers the tipologia list order, the `PREAVVISO`/`SOLLECITO1`/`SOLLECITO2` lookups after changing the combo index, the `SECONDO` oggetto read back, the saved-versus-previewed introduction text, and the seven rows in `RvDataSetConnection1`. It also means a second formatter run over the file reports no further changes.